Each test fixture makes its own throwaway directory under the system temp folder and removes it afterwards, and each repeats the same random-name and cleanup code. I want one shared way for tests to get a scratch folder, so creation and removal behave the same everywhere.

In this helper file, TempFolder builds a path under temp_directory_path from two std::random_device draws, creates it, and calls remove_all with an ignored error_code in its destructor. The CSV, bookctl, data-grid, main-form and edit-form fixtures each do a similar job by hand. They use a single random draw and plain remove_all in the destructor, or in the data-grid's case a NewFolder helper that prefers /dev/shm. I am moving all of this into a single type in tests/TempFolder.h that takes a name prefix and an optional parent directory. These TempFolder definitions then go, along with the <random> include they needed. The declaration in this helper's header and any callers of the old TempFolder still need a look.

I am not keeping the cleanup calls in each fixture's destructor. Instead, the folder object becomes a member declared before everything that uses it. Members are destroyed in reverse order, so the folder is removed only after the book, table and form have closed their files. The derived folder path is initialised from it. Removal should probably ignore errors, as this version already does. The data grid keeps its memory-backed parent through a small FastParent helper. The existing tests exercise this by creating and removing folders.